In the English alphabet and number lessons, a card's clip plays only once, when the card comes up. A child who missed it has to type the key again or move away and back. Space and Enter in the answer box do nothing useful; in the number lesson Space even ends up in the box. We want a left click on the picture, the letter/numeral or the word, or Space or Enter in the answer box, to say the shown card again. Nothing on screen should change, and the keys should stay in the answer box. A right click should stay silent.

Both lessons speak only on opening, from their txtAnswer_KeyPress handlers and, in the alphabet lesson, from the move buttons. In frmEnglishAlphabet a key that matches a letter card puts that card's letter in lblNum1, speaks it and reloads the picture. LetterCode stays where the buttons left it, so the card on screen can differ from LetterCode. In frmNumber a digit shows its card and speaks it. Any other key empties txtAnswer first, so the box ends up holding just that key. A space therefore lands in the box, while Space and Enter say nothing. The existing cardsSpeak rows pin exactly that: " " and "\r" are listed among the keys that say nothing. The labels and the picture are plain ControlWidget<QLabel> subclasses with no Click event, so clicking them does nothing.

What should be said again is the card shown, not LetterCode, because a typed letter can bring up a card away from LetterCode. So I'll give each form a sayShownCard that speaks from lblNum1's caption. For letters that goes through spokenLetter, for numbers through spokenNumber. I could replay the last path handed to the sound player instead, but the caption is what the child sees, and it needs no extra state. In txtAnswer_KeyPress, KeyAscii 32 and 13 get cleared to 0 before sayShownCard is called, and the handler returns early. That way nothing reaches the box, and in the number lesson the box keeps what it held rather than being emptied.

For clicks, CaptionLabel and PictureBox both need a Click event. A shared base, ClickableLabel, between ControlWidget<QLabel> and those two keeps it in one place. It raises onClick only when the left button is pressed and then released over it; a release outside takes the press back, like a button. Other buttons go on to QLabel, so a right click still reaches whatever handles it there and says nothing. I could instead have the form's Form_MouseDown hit-test the controls. But the labels sit over the surface and would then have to let the press through, and mouse-down is the wrong moment for a click. The label also must not take the focus, so the keys stay in txtAnswer. The forms then bind Image1_Click (alphabet only), lblNum1_Click and lblNum2_Click to sayShownCard.

Edge cases: Enter should not reach the box or trigger anything else; setting KeyAscii to 0 handles that. A left click on the picture must not open the alphabet lesson's pop-up menu. A middle click on the margin should open nothing either, so the menus test gains a middle click and a left click on Image1. Its click dispatch generalises to a button index.

In the test file, the step-driving loop from cardsSpeak moves into a showAfter helper, so a new test can reuse it. The cardsSpeak rows drop space and Enter from the silent keys. The new sayAgain test shows a lesson after some steps, waits for the window to be active, puts the focus in txtAnswer, and snapshots what is seen: both labels' text, the box text, the picture's pixmap cacheKey, letterCode in the alphabet lesson, and the focus widget. It then clicks through the window handle at the control's mapped centre, so real hit-testing applies, or types the key.

It checks that the clips heard gain one more copy of the last clip, or none for a right click, and that the snapshot is unchanged. The rows cover a typed letter off LetterCode (">k"), a move after a typed letter ("k>", "kL"), the opening card, each control, Space and Enter in both lessons, and a right click in each.